Test screenshots are scattered. Some go to a screenshots folder beside the test program, one goes to the working directory's screenshots folder, and one lands loose in the working directory. Every test picture, including rendered PDF pages, should end up in the one screenshots folder next to the test executable, so they are easy to find and clear out.

Right now `talKeepPdfPage` builds its own folder from `wxStandardPaths::Get().GetExecutablePath()` plus "/screenshots", creates it with `wxFileName::Mkdir`, and hands pdftoppm the prefix folder + "/" + name. The same three lines are copied into `talSaveScreenshot`, a report test's `screenshot` helper and the screen-picture header, which already defines `talScreenshotPath`. Other tests don't follow this at all: one uses a cwd-relative "screenshots/" folder and the journal page picture goes straight into `GetCwd()`. So where a picture lands depends on the directory the test was started from.

I'll move `talScreenshotPath` into its own header and have every caller use it. That keeps the folder creation in one place, and helpers no longer need to pull in the screen-capture header with its gdk dependency. pdftoppm with -singlefile appends ".png" to the prefix itself. So here I pass the bare path and return picture + ".png". The other callers pass name + ".png". A test should check that the returned file exists in the executable-side screenshots folder whatever the working directory is.